When a user types their own lines into a generated function on a page, such as inside the menu function of a dialog, the diagram box for that page shows nothing different. The box's tooltip shows only its title. The user gets no warning until a later regeneration asks about the hand edit. The box should show at a glance that its page's code differs from what the design generates. Its tooltip should give the reasons, such as "MenuDialog1 edited by hand", so the user knows before saving that the design and the code disagree.

Today the box item sets its tooltip in two places: once in setUp from m_model->title, and again in setTitle from the new title. Paint draws the title text, then the item list, then the bevel lines. Nothing in the item looks at the model's codeNotes list. Other parts of the work probably fill that list from the code-status tracking; the designer save test expects it to hold "MenuDialog1 edited by hand" after a line is typed into the page. So the box needs a single place that reacts when those notes change.

I will add a public codeNotesChanged() that rebuilds the tooltip and calls update(). With no notes, the tooltip is the title alone. Otherwise it is the title followed by each note, with newlines between them. setUp and setTitle will both call it instead of setting the tooltip themselves. That way a title change cannot drop the notes from the tooltip, and the two strings cannot drift apart. Whatever updates codeNotes, probably the code status logic, must call codeNotesChanged on the matching box item, and I still need to check where that happens. The call to update() matters because the item uses DeviceCoordinateCache, and without it the cached pixmap would go on showing the old state.

For the mark I will add paintCodeMark. When the notes are non-empty it draws an amber filled circle with a black "!" in the title font, square to the title rectangle's height, at the title's right end. It saves and restores the painter so the antialiasing, pen and font do not leak into the bevel drawing that follows. It is drawn after paintList and before the bevel lines. The mark may cover the end of a long title. That is acceptable, since the tooltip carries the full text.

A test should check the tooltip with and without notes, including after setTitle, and check that clearing the notes removes the mark.